When another program writes a disk's file back to an older copy the disk was made from, while the drive still holds exactly what it last took from that file, the next start keeps the drive's copy. The user's rewrite should win.

In disk_file_order, the file counts as older (second_newer) when it matches what the drive took from it, or when the lineage note says the drive's copy was made from it. That test runs before the one that spots a file rewritten by another program while the drive stayed as it was (here.holds == took_from_file). So if that program restores an ancestor copy, made_from matches first and the drive's copy wins, undoing the user's deliberate choice. I move the "disk unchanged since it took the file" test to the front. That order is safe: if in_file also equalled took_from_file, it would equal here.holds, and the earlier same return already covers it. A zero took_from_file still skips the test.

The remaining first_newer case is only a file saved from a copy made from the disk, and its comment should say so. The kept-copies table also gains a row where the file is cut to 100 bytes after a quit. The start should say the disk stays as it is because its file is not a BINBUG disk, and QUIT should report drive 0 as changed and unsaved. The rewrite-to-an-ancestor case probably deserves its own row too.